Computing everything for one coarse measured spectrum, such as a 5 nm table, re-interpolates that spectrum onto the same wavelengths many times: once for X, Y and Z, again for the colour temperatures, and again for each rendering index's weights. This wastes time in compute-all. It should read such a spectrum once and reuse the result. Results must stay bit-for-bit identical to the pointwise path. Any spectrum that differs in the slightest way must still be read afresh, whether it is used as an input or as a custom illuminant.

For a spectrum with fewer than two valid points, or a stored grid coarser than 1 nm, valuesOnGrid calls valueAtOnGrid point by point for every call. A single compute-all passes the same coarse record through here repeatedly with the same grid, start and point count, so the identical interpolation is redone each time. Finer grids are already read by index and are not the issue.

I plan to keep the last few readings per thread in a small thread_local ring, four slots, and to hand a reading back only when everything it depends on matches bit for bit. That means the count, start, end, scale, every value, the grid, the start wavelength and the number of points. Keying on the spectrum's pointer is tempting, but callers can edit a spectrum in place, and the input and the illuminant can share storage. Comparing contents with memcmp avoids both problems, and it also treats NaN and negative zero consistently. Because it is thread_local, no locking is needed.

Nothing is kept when the count or the point count falls outside the fixed capacities, or when fewer than two points are valid. Those cases go through the plain loop as before. A cached reading must be exactly the values valueAtOnGrid would give, so the fast path and SpcConvertPointwise still agree to the bit.

The test needs to pin down invalidation. It loads a 5 nm F2 spectrum and builds variants that each differ in one thing: one value moved by a single step of a float via std::nextafter (which needs <cmath>), the scale, the start, the end, and the count. It converts each variant through a D65 XYZ converter twice over, but with six variants and only four slots the second round finds each variant's reading already evicted. Each fast result must equal the pointwise result exactly, and from the second variant on it must differ from the previous variant's result. Each variant is also used as a custom illuminant in a CRI converter on a TCS sample, with the same exact-equality check.